The Import command in the menu does nothing today. Choosing a video file should replace the current animation with the clip's frames. It should ask about unsaved changes first, as Open does. The result should have no file name and count as modified. Undo should bring the old animation back, file name included.

The import command needs a way to swap in an animation built from a video's frames, and the session offers nothing suitable yet. Open reads a path and empties the undo history, and Return keeps the discarded document as an undo step. Neither takes an animation that already exists in memory. I want a session method that takes ownership of the imported TGIFImage. It has to capture Names() before anything changes, clear newAnimation_, aside_, fileName_ and proposedName_, and swap the document through Replace. Then it records the discarded document together with those names in history_ so Undo restores both. Finally it sets the document modified and emits historyChanged. I'd rather not reuse Open, because wiping the history loses the user's work.

Elsewhere, ImportCommand has to be wired into the command table and a message for an import cut short at the size limit has to be added. A test should pin down four things. A file without video leaves the document and its name untouched. Declining to save still imports. The result has an empty name and is modified. Undo restores the edited delays and the old file name.